Two file-channel tests build a bare logger only to hand it to the channel, but that logger can still send its own last line to the console. This clutters test output and can leak into the stderr capture one test checks. The tests should stay quiet.

In the rotation/purge test and the empty-path test, a default `toolkit::Logger` is created and passed to `channel.write`. Nothing else uses it. With no channels attached, the logger probably falls back to a default console output for its pending last line. That adds stray text to the run. In the empty-path test it may also end up inside `StderrCapture`, whose text I search for "Log file path must be set". Changing the logger's default fallback would alter library behaviour to suit tests. Wrapping every test in a capture would only hide the output. The least invasive fix is to attach a silent `ptt::test::RecordingLogChannel` named "quiet" to each logger, so its output has a harmless place to go.

I still need to confirm the helper's header is already included in this file. I should also check other tests that build a bare logger the same way. The stderr assertion must keep passing, because the message comes from the channel's own error path, not from the logger. That check guards against the silent channel swallowing the text we need.